The "Décoder" buttons must not cover anything in narrow sections, so where a row is too tight they need to be narrower than their section's own buttons. Decoding should also copy characters it cannot read, like an accented letter or a digit, through unchanged.

The comment at the top of buildDecodeButtons says each "Décoder" button copies its section's buttons in size, font and the coding button's cursor. It also says each one stands on their row or under "Coder !", covering nothing. Those two promises probably cannot both hold in every section. Where the row is tight, a button of full size would overlap something. Keeping the height and font, and giving up width only where there is no room, seems the least visible compromise. Moving the button further away would break the placement the comment describes. The geometry passed to make still needs checking section by section, and the comment should then say "height, and width where there is room" instead of "size".

Decoding in the other file gets new cases. In Morse, a digit and an accented letter stuck to a code ("é···") should come through unchanged. In Caesar, "Év" should give "ÉS" inside "AVE CÉSAR". The tests should pin down that unreadable characters stay in place, in their order, and keep their case.